The people view sorts by last name, then first name, ignoring case, but case folding goes wrong for some non-Latin letters. Greek capitals with tonos (such as Ά or Ώ) stay unfolded. In the Cyrillic supplement, palochka and the pairs from U+04C1 to U+04CE fold the wrong way, so small letters turn into capitals. Names that differ only in case should sort together for Greek, Cyrillic and extended Latin alike.

FoldCodePoint already handles Latin-1, basic Greek (U+0391 to U+03AB, skipping U+03A2), basic Cyrillic and the U+0400 to U+040F block, plus Latin Extended-A with its even-capital and odd-capital ranges. The Cyrillic supplement, though, is one blanket rule: every even code point from U+0460 to U+04FF, outside U+0482 to U+0489, gets +1. That fails from U+04C0 to U+04CF. Palochka U+04C0 has its small letter at U+04CF, and U+04C1 to U+04CE put the capital on the odd code point. So the blanket rule turns U+04C0 into U+04C1, maps small letters like U+04C2 onto capitals, and leaves the odd capitals alone. The Greek capitals with tonos (U+0386, U+0388 to U+038A, U+038C, U+038E, U+038F) fall through unfolded.

I can't just add more parity branches. I'd rather gather every paired range into one evenCapital and one oddCapital condition, so each range states which side holds the capital. U+0130 stays out, and so do U+0482 to U+0489. Palochka and the tonos letters don't follow a pairing pattern, so they get explicit mappings. The test adds Polish Ł/Ą, Greek Ω and Cyrillic Ё names with A/B first names in mixed case. It should pin down that each pair sorts together, the expected order across scripts, and a count of 18. Tonos and U+04Cx names are probably worth their own cases too.